A load currently goes only through a staging table and pieces files. We want a direct load that sends each row to the server as parameters of one prepared INSERT, with memos written as BLOBs. To build the parameter messages, each column kind needs a known message type and scale.

Today KindTraits tells each ColumnKind its record size and alignment, its staging and permanent SQL types, and how the load's INSERT takes the value from staging through LoadValue. Nothing says what a column becomes as a parameter in the client library's messages. A direct load needs exactly that: the SQL type code and the scale. I want them as two more fields in the same per-kind table, so a kind is described in one row and the InKindOrder check keeps covering the new fields. The alternative is a switch in the inserter, which would drift from the table. I define the message type as an enum holding the API's SQL_* numbers rather than including the library header here. client.cpp should check that these values match the header.

The scale is the awkward part. NUMERIC kinds (kInt16, kInt32, kInt64) take their scale from the field's decimals, negated, so I use a sentinel, kScaleOfField = 1. A real message scale is zero or negative, so 1 can't be mistaken for one. Currency is a fixed -4. kNone and kFlags get kNone because they are never sent. Text timestamps go as varying, memo lengths as BLOB, logicals as BOOLEAN. Tests should check the resolved scale for a NUMERIC field with decimals, currency's -4, and that flag and none columns are skipped.